Settling a dutching bet should credit the bookmaker with the winning selection's return less every stake placed, worked out from the stakes and odds. It should record nothing at the exchange. Settlement now records the bookmaker and exchange amounts separately for every offer kind, so dutching's split has to be correct on its own terms.

Today dutching's bookmakerPart just returns the profit figure stored under the outcome's name. That only made sense while offerPayout took the total profit separately, from archived values or the figures, and used bookmakerPart for the bookmaker share alone. The offer definitions now hand back a SettledParts pair of bookmaker and exchange amounts. offerPayout turns that pair straight into pennies and no longer reads archived profits. So dutching has to state both halves itself. I replace bookmakerPart with parts. It matches the outcome against numbered("profitIf", n, "Wins") for n from 1 up to the selections input. When selection n wins, it returns figures' stake n times input odds n, less figures' totalStake, at the bookmaker and zero at the exchange. Every bet is at the bookmaker, so the exchange side is always zero.

An outcome that matches no selection falls back to losing the whole total stake. That is probably unreachable, but it is harmless. The selections count is cast from a double, so I assume it holds a whole number. The definition now points at parts. A test should check, for each winning selection, that the bookmaker side equals that stake times its odds minus the total and the exchange side is zero. It should also check the fallback of minus the total.